The rendered pixels for a table window and its items currently live on the records themselves: the window's image and each item's bitmap. That mixes bulky, disposable picture data into what should be plain document records. It also ties every renderer to mutating those records. We want rendered pictures held by the document and looked up by record, with the table renderers told explicitly where to draw. The table renderer tests must keep checking the same behaviour: pagination, outlines, and untouched pictures after a failed render or an unreadable document.

Today the table entry points, RenderTableItem, RerenderTableWindow, ShowTableItem and PrepareTableItemForPlay, take no store, only what each needs of the model, the item, the window and a border. They draw straight into item.bitmap and window.image.picture. The tests read those members back to check pixels, widths and whether an image stayed byte-for-byte the same. Once the pictures move off the records into a store on the document, those members are no longer where the renderers write. Every renderer call and every picture assertion in this file has to go through the store instead.

I want each table renderer to receive a core::PictureStore& as its first argument, so the destination is explicit and not hidden global state. In the tests, the obvious choice would be a fresh local store per fixture. But the comment I intend to write says entry points without a store use the program document's. Anything in these tests that reaches a renderer indirectly would land in core::ProgramDocument().Pictures(). A private store would then silently disagree with those paths. So I add a small Pictures() helper in the anonymous namespace that returns the program document's store, and include core/project_document.h for it. The same helper goes into the other renderer and UI test files. I mark it [[maybe_unused]] so a file that ends up not calling it still builds cleanly.

Reads become Pictures().Window(window).picture for the window image and Pictures().Picture(item) for an item's pages. The fixture setup in TableWindowTest sizes the window's picture through the store too, so the size is in place before any render. The first sizing of a window's entry has to happen through the store before rendering. That matters for the pagination test, which sets a 64 by 64 picture and then expects lastPage 3 and prepared 1.

The failure cases are what I most want to keep pinned. With a bad font size, RenderTableItem must return "'big' is not a valid integer value". It must leave the item's picture equal to the earlier copy, keep lastPage at 7, leave the window picture unchanged, and not touch the passed border. An unreadable document must show "文件格式不正确" once and keep the item's pages. During playback the same message comes as a runtime_error, prepared stays 0, and the pages are kept. Playback must also not draw the window image, since the tick does that. The outline check stays the same in substance: red at the window picture's corner, black at the item's corner. It proves the border goes only on the window's picture in the store, not on the item's.

The unsaved-document case still expects prepared 1 and no red or green. Reading the item's picture twice from the store in that assertion is fine, because lookups are by record and do not copy or reset anything. I should still confirm that Picture(item) on a record never rendered gives back an empty bitmap rather than failing. One long EXPECT_EQ on the font-size message also gets reflowed onto a single line. That is purely formatting.

Because every test shares the program document's store, pictures from one test could linger into the next. Here the records are fresh locals, so their entries should be distinct keys, but that keying still needs a look in the store. Beyond this file, the date-time, analog-clock, text-panel and item-list tests need the same treatment. PlacePreviewImage likewise gains the store argument.